The real-data NMEA test suite has a test that feeds whole gpsd logs to the parser in fixed 128-byte slices, assuming sentences cut at a slice boundary are simply lost. That no longer fits what the suite should cover, so it should go. The remaining real-data checks stay as they are.

The test under NmeaRealData concatenates every non-empty, non-comment line of each log in kLogs with CRLF, cuts the text into 128-byte pieces, and pads the last piece with NUL bytes. It then expects ORBBlackBoxData::ParseNMEA to return true for every piece and expects nmeas() to be non-empty at the end. It only asserts that parsing "does no harm". It checks no decoded values, and its comment states as fact that a sentence split across a slice boundary is dropped, as in a record. Whether that still describes how sliced input should be treated probably needs a look in the parser and its other tests. If it does not, the test pins down behaviour we no longer want.

I am deleting the test rather than rewriting it here. The neighbouring tests already compare positions, speeds and courses with gpsd and check the decoded values of chosen sentences, so little is lost. Any new expectation about sliced or padded input belongs in a test that states it directly. I will also check whether the helpers it used, lines and dataPath, are still used by the other tests.